When a compressed log's first reading is stopped early, only part of it is known. Searching downward then stops at that partial end, and jumping to a percentage treats the partial length as the whole log. Both should cover the full log, as the user expects.

In SearchHits, a step that does not move counts as stuck: going down, that is when b is 0 or b ≤ a. A stuck step ends the search with EndSearch. For a log only partly read, the stuck point is just where reading stopped, so the search reports its end too early. GotoOffset works the same way. It maps the percentage through PercentOffset against iLastLineStart, which for a partial log is only the end of what has been read. Other places (CatchUpLog, SeekTime, the report run, MoveView's end move) are getting the same treatment: check LogIsWhole and call CompleteLog when the log is not whole.

For the search, I don't read everything up front. I only complete the log when a downward search actually gets stuck, and if CompleteLog returns true I continue the loop and carry on searching. If it returns false, probably because the user stopped the reading again, the search ends as before. An upward search never needs this. GotoOffset completes first and then computes the offset. Tests should cover three cases: a downward search that finds a hit past the partial end, one stopped mid-reading that still ends cleanly, and a 100% jump that lands on the true last line.